The deposit list in the main window can only be double-clicked or have entries deleted with the Delete key. Right-clicking does nothing, and there is no way to get the ledger out of the program. Users want a context menu on the list with three things. One is a savings-history view (貯金のあゆみ), also reachable with Ctrl+G from anywhere in the window. Another exports the whole ledger as a CSV file. The third copies the selected rows. Ctrl+C on the list should copy whole rows, not the single cell Qt copies today, so the data can be pasted into a spreadsheet.

Today MainWindow wires the list, msgKozeni, for only two things: a double-click and DepositView's deleteKeyPressed, both of which delete the current entry. There is one window-wide QShortcut, for Undo. DepositView's keyPressEvent intercepts Delete and passes everything else on to QTableView. That means Ctrl+C gets Qt's default copy of one cell, and right-clicking the list does nothing. I'd rather have the view emit signals than build menus itself: a contextMenuAsked signal carrying a global position, and a copyKeyPressed signal. That keeps MainWindow in charge of actions, the same way the delete path already works. When the menu is asked for from the keyboard (Menu key or Shift+F10), the view should place it at the current row's centre if that row is visible, and fall back to the event's position otherwise.

In MainWindow, msgKozeni_ContextMenu builds a QMenu with three actions. The first opens the savings history under HistoryKey (Ctrl+G), a public constant so tests can match it. The second is a CSV export, disabled when DataRowCount() is zero. The third is Copy, disabled when the selection model has no selection. I also need a QShortcut for HistoryKey so Ctrl+G works wherever the focus is, like the Undo key. ShowSavingsHistory keeps one HistoryWindow in a QPointer with WA_DeleteOnClose. A second request raises and activates the existing window instead of opening another, and the pointer clears itself once the window closes. The historyWindow() accessor lets tests find the window.

The CSV export goes through the existing exportFile helper with ledgerCsv(m_session), so the save-dialog handling stays shared. For copying, selectedIndexes() returns one index per cell, so I collect distinct row numbers in the order they first appear and pass them to ledgerRowsText. An empty list touches nothing, so the clipboard keeps whatever it held.

Tests should pin down several things. Ctrl+C on a multi-cell selection puts whole rows on the clipboard, each row once. Ctrl+G opens one history window, and pressing it again reuses that window. The export action is disabled on an empty ledger, and Copy is disabled with no selection. A keyboard-triggered menu appears at the current row.